The source tree does not follow one formatting style. Some files put `if` bodies and short function bodies on the same line as the condition or signature. Others split them. Access specifiers in test classes are indented in different ways, and long calls wrap inconsistently. We want every file to match the project's configured formatter, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the MessageBox implementation, several guard statements in `ask` keep their `return` on the same line as the condition: the non-interactive check and the Yes/No result mapping. The one-line setters `presetAnswers`, `clearPresetAnswers` and `setNonInteractive` are also written as single-line bodies. Other files, such as the search and primer windows, the restriction map view and the tests, have the same drift. The formatter configuration probably forbids short `if`s and short functions on one line, indents access specifiers by one space, and uses a wide column limit. The files simply do not match it.

I'll run the formatter across the tree instead of hand-editing the spots I notice, so the result is reproducible and later runs don't fight it. This is whitespace and line breaking only. Control flow must stay identical: non-interactive mode still returns No for questions and Ok otherwise, and presets are still consumed first. No new test is needed. The existing tests that call `setNonInteractive` and `takeShownTexts` should pass unchanged, and a formatter check on the tree should report no differences.